The host-step fuzzer rarely evaluates expressions against the engine's declared group. Steps are picked evenly among six kinds, and an evaluation chooses uniformly from every expression. So declare-then-evaluate sequences on group variables come up seldom, and the held integer forms for those variables get little exercise. That matters more now that one-element runs go through the general kept-form path rather than their own code. Declarations and evaluations should come up more often, and about half of evaluations should target the group's expressions.

Today each step takes its kind from pick % 6, so every kind is equally likely. The level comes from bit 4 of the same byte. An Evaluate reads one byte for the expression index over all of kExpressions, then one for the value. I want declarations and evaluations favoured without dropping the other kinds. A small table of eight kinds, with DeclareGroup and Evaluate listed twice, does that and stays readable. The kind then uses only the low three bits, so I take the level from bit 3, the next bit above them. Because the runner has lost RunOneReference and now sends KeptOneReference forms through RunKeptForm, I want the fuzzer to reach held forms on group variables often. That way the general kept run is tested on single-element forms.

For evaluations I read the value first and let its top bit choose the pool. When it is set, the next byte indexes a short list of the expressions that touch the group. Otherwise it indexes all of kExpressions as before. Reusing the value byte avoids spending an extra byte on the choice. The catch is that the byte order inside Evaluate changes, so existing corpus entries will decode differently. I accept that.

The group list holds indices 17 through 22 into kExpressions, and the comment says those are the expressions on the engine's group. Those indices are easy to break if kExpressions is reordered, so I need to check that they point at the right entries now. A static check that every index is below std::size(kExpressions) would pin down the bound. A short fuzz run should then show group evaluations following declarations, including the one-element kept forms.